While the seat-definition dialog is open, its edit leaks out before OK. Hand summaries and the lead and invite headings show the half-edited seat, and a contract or vulnerability change can start a Calculate DD run with it. Until OK, the app should show and use the seat as it stands.

Today `putDefinitionEditAside` works out the edited seat's cancelled state from `defineForm_->SeatAfterCancel()`. It calls `handPanel_->PutBackOpening` on that and swaps it into `context_.Engine.DefinedSeats`. Everywhere else (`HandSummary`, `LeadsHeading`, `InviteHeading`, `ShowInvite`, `CheckAdvancedMode`) reads `DefinedSeats` directly, so the dialog's unconfirmed edit shows up. The hand panel is getting `SeatInForce`, which returns the seat under edit as it would be after Cancel (opening put back), or the defined seat otherwise. I route `putDefinitionEditAside` through it too, so one path decides what "in force" means. It probably matches the old behaviour only if the panel's `CurrentSeat` equals the form's `CurrentSeat()`; that needs a look.

The contract boxes and `AnalyzeBtnClick` now refuse while the pattern screen is open. So I rename `RefusedForProjectCommand` to `RefusedWhileBusyOrPatternScreen`, which says which guard it uses, and update every caller. Tests should pin down several things. With the dialog open and a seat edited, headings and summaries show the old seat. A contract change is put back and refused, but a repeated signal with the same contract is not refused. A vulnerability click is reverted. The set-aside edit still comes back intact.